On the canvas you can only act on one node at a time. Shift+click does not add to or take from a selection. Shift+dragging on empty canvas pans instead of drawing a selection band. Delete and Backspace do nothing to selected nodes. Moving several notes means dragging each one, and undo cannot take a move, a delete or a note's text edit back as one step. I want multi-select, group moves and deletes that undo in a single step, and note edits in the same undo history. I also want zoom to actual size, fit all and fit selection.

Right now CanvasPage connects the view's context-menu and file-drop signals. It connects the document's nodeRaised signal to raiseItem. In createItem it builds one shared NodeCallbacks with onUpdate, onBringToFront (a plain m_document.bringToFront call), onDelete and getScale. Nothing asks the scene what is selected, and nothing turns a keypress into a removal. A drag calls bringToFront as it starts and then reports position changes through onUpdate. So if bringToFront records an undo step, one drag would become a raise followed by moves. The note editor keeps its own QTextDocument undo stack, which is separate from the canvas history.

For selection I would rather not keep a list of my own. I will ask m_scene->selectedItems() and dynamic_cast each item to CanvasNodeItem. The scene already tracks click and Shift+click, and the view can switch to RubberBandDrag only while Shift is held on empty canvas. A selectedNodes() accessor returns model pointers, so tests and the zoom code can use it. deleteSelection() passes the whole list to a document-level removeNodes, so the delete is one undo step. Looping over removeNode would give one step per node. Delete does nothing when the list is empty. CanvasView decides when a keypress counts as delete: not while a focus item accepts input methods, so Backspace inside a note still edits text. It emits deleteRequested, which I wire to deleteSelection inside runLoggingErrors.

For undo, bringToFront gets a second argument of false so the raise at the start of a drag records nothing; the drag itself is the step. A new onGestureEnd callback hands the batch of frame changes to m_document.framesChanged. That way a multi-node move lands as one step. A new onTextEdited callback receives the note and its text from before the edit. It first resyncs the item through syncFromModel and then calls noteTextChanged. The editor turns off its own undo stack and lets the Undo and Redo keys through, so there is a single history. Undoing a delete brings nodes back, and the items for them are gone. So I listen for a nodesRestored signal from the document, then call rebuildItems and refresh, the same pairing the existing document handler uses.

For zoom, "fit" should fit the area the chrome leaves free. That is the page rect with the safe area's top and bottom margins taken off. ActualSize zooms by 1/scale about the centre of that area, so the canvas point under the centre stays put. FitSelection collects the selected nodes' rects and the fit-all mode collects every node's rect; then canvas_geometry::fitted runs. If there are no rects, nothing happens, because fitting an empty set makes no sense. Each path that changes the viewport then calls autoSave. That matches centerCanvas, which sets the viewport and then calls m_document.autoSave.

One edge case is the model pointers. Model pointers from selectedNodes are only safe to use until the items are rebuilt, so I use them at once and don't store them. Another is the rubber band: the view has to reset its drag mode to NoDrag on release so later plain drags still pan.

Tests should cover several things. Shift+click adds a node and a second Shift+click removes it again. A click on empty canvas clears the selection. A Shift-band selects the nodes inside it without panning. Dragging one selected node moves the others by the same offset, and one undo restores every position, item positions included. Delete removes the whole selection, and one undo brings it back and it is stored again. Backspace inside a focused note edits the text instead.